The sources no longer agree with the project's formatting style. Some lines run past the narrower column limit the project now wants. Standard headers are not in alphabetical order: `<span>` sits between `<unordered_map>` and `<string_view>`. Short accessors and long declarations are wrapped in inconsistent ways from file to file. I want the whole tree to match a single formatter style, so that diffs stay small, reviews can focus on real changes, and a format check can pass. Behaviour must not change at all.

This header has several style problems. The standard includes are out of order. The `targets` member template puts its template head and its signature on one very long line, and the range-for over the three target kinds is also long. The `kBuildPhaseMergeOrder` initializer is laid out three entries to a row, which is too wide for the tighter limit. Related files have the same drift. A long chain of `registerObjectClass` calls is aligned after the `=`. Short member functions sit on a single line in one header. A constructor initializer list puts each of its first two members on its own line. Field tables are wrapped wherever they happened to break.

I will not hand-edit only the worst lines. Instead I will run the formatter over every affected file with the agreed settings, so the result is reproducible and stays enforceable later. Those settings are probably a narrower column limit, include sorting, and no short functions on a single line. This moves the template head onto its own line, re-packs the array two entries to a row with aligned columns, and sorts the includes. I expect sorting the includes to be harmless, because these standard headers do not depend on each other. I will still confirm the build, since a reorder can expose a missing include.

No logic should change. Declaration order, the order inside `kBuildPhaseMergeOrder`, and the order of the target kinds must all stay the same. A behavioural test cannot pin anything down here. The checks are that the project builds cleanly, the existing tests still pass, and running the formatter a second time produces no further changes.